If I press another operation button while a whole-chip backup or restore is running, the press is refused, and that refusal also cancels the rest of the running backup or restore. The refused press should only be logged, counted as a failure and beeped. The operation under way should go on to finish normally.

Today RefuseWhileBusy logs the busy line and calls OperationFailed. That call bumps failures_, marks the failure in the log, plays the error tone, and also clears queue_ whenever wholeChipRun_ is set. So a stray click during a backup or restore empties the queue of the run that is still going, and that run stops part-way. The refusal belongs to the click, not to the run. It should add to the failure count and beep, and nothing more.

My plan is to split OperationFailed. The counting, marking and tone move into a new CountFailure. OperationFailed becomes the queue clear for whole-chip runs followed by CountFailure, and RefuseWhileBusy calls CountFailure directly. I prefer this to adding a flag to OperationFailed because the two meanings stay apart. Real failures keep their current behaviour, and the header needs the new declaration. For a test, I would start a restore and press ReadSignature once the Erased status arrives. The log should still end in the restore's OK line, and the chip contents should come back.